One-sided limits at 0/0 points come out wrong when the reach is short, as with a narrow piece or a dense graph. For (1 − cos x)/(x sin x) the limit is read where 1 − cos x has already rounded to 0, so it settles at 0 instead of 0.5, and the piecewise graph draws the dot in the wrong place. Functions like x sin(1/x), which swing too fast for extrapolation but still approach a value, get no limit at all. Limits should be correct whatever the reach, and none should be reported where none exists.

Today SideLimit runs Richardson extrapolation over the distances reach, reach/2, … for kSideLimitLevels levels. When the last kSideLimitSettled estimates do not agree it shrinks the reach by kSideLimitShrink, up to kSideLimitAttempts times, and otherwise returns none. Nothing keeps those distances away from x. With a small starting reach the deepest levels sample where cancellation has wiped out the digits. Those zeros agree with one another, so the extrapolation "settles" on a wrong 0.

I'll add a floor, kSideLimitNearest (2^-17) times max(1, |x|), scaled so it stays relative for large |x|. No distance read may go below it. A reach too short for all its levels to sit above the floor is lengthened to that floor times 2^(levels−1). Attempts stop once the reach would fall below it. I prefer this to only shortening less, because a short reach from the caller is exactly what triggers the bug. If nothing settles, I read the plain values at the floor and at twice and four times it, for kSideLimitSettled points in all. I return the nearest value only if all are finite and within `tolerance` of it. That recovers x sin(1/x) → 0 while still giving none for sin(1/x), 1/x and ln|x|. Tests should cover both sides, short and long reaches, and these no-limit cases, plus piecewise cases with narrow pieces.